When an imported image or file would overwrite one already in the site's content folder, the confirmation gives only the file name. It does not say that the logo, another page's picture, the background music or a page's file shows that same file. A user who answers Yes can change the logo without knowing it. The choice No is also unclear. The question should name every other place that shows the file. When other places exist, it should explain that No keeps both and give the new name. When the file belongs only to the place being changed, there should be no keep-both sentence.

Today `TfrmImgResize::ResolveExisting` checks whether the destination already exists. If it does, it formats message 4 from the text tables with only the destination's file name and asks Yes/No/Cancel. Yes overwrites the file. No saves under `UniqueName(destination)`. The question carries no information about where the file is used, because the resizer knows only its `TResizerRequest`. That request holds paths and options but not the project or the place the file is for. The lack of that context is the whole problem: the dialog cannot name the other users of the file, since nobody tells it what they are.

I want the request to carry a pointer to the open project and the place being filled, as a `TFileUse`. The resizer is modal, so the pointer outlives the dialog. From those two, a shared routine can list every use of the destination and build the question. `ResolveExisting` computes the keep-both name once, so the name in the text and the file that No actually writes are the same.

Finding uses has to match the way the clean-up decides that a file is still referenced. Otherwise the question and the clean-up could disagree. The anonymous `StillNamed` in the project code already walks every `@src` plus the page background, but it returns only a bool. I'll turn it into a member `ReferencesTo` that returns the matching attributes, so callers can tell which element names the file. While doing that I'll trim blanks and accept backslash separators, the same way the clean-up reads src values. Case is already ignored.

Several edge cases need care. The place being changed must not count as "another" place. When it is the only user, the question should name it and skip the keep-both paragraph. One page with two images pointing at the file should still count once. A src under an element that isn't a known place should still be reported, as "another part of the site", rather than silently dropped. Callers that don't set a place should still get a sensible question, so `Place` is optional.

Every caller that builds a request needs to fill both fields. That covers the page background request, the external-file request, and the file browse button in the main form. The external-file request will now need the item, so its signature gains an `ItemRef` and both of its callers pass `slot.Item`. The content-image and site-image requests probably need the same, and I should check them. The old `kMsgReplaceImported` constant becomes unused in the resizer.

The GUI test should run the real resizer. First I save a yellow 50×36 JPEG named `logo.jpg`, select "Home" and load it as that page's picture at original size. Then I assert the exact question text, which should name the site image "Logo" and say that No saves `logo_1.jpg`. The buttons should be YesNoCancel. I'll run it for both answers. With No, the page gets `logo_1.jpg`, the logo's bytes are unchanged and the logo's src is untouched. With Yes, the page shows `logo.jpg` and the logo's file has been rewritten. In both cases the page's file must open at 50×36. A second test imports `news.jpg` onto "News", whose own picture already has that name. The question should name only "the picture of the page \"News\"", with no keep-both sentence, and after Yes the file should be the new 30×20 image.